The filter, active-link and escalation calls (get, create, list and get-multiple) do not step down to protocols 11 and 10. Against a server of those versions they end with the call driver's error, so rule definitions cannot be read or written there. They should work at 11 and 10 like the other definition calls. A rule owner longer than 31 characters must be refused with status 103 before anything goes on the wire, and the owner and last changer should come back from the narrower 31-byte fields. Protocols 9 and 8 can stay unsupported for now.

Today the rule procedures are carved out of every older-protocol check. The step test in another file keeps a set, OlderLayoutsPending, that skips procedures 21–25, 38–42, 48–52 and 82–84 when it looks for protocol-12 stubs that must step down. The version-fallback test server installs the definition, maintenance and transfer stores but no rule store. The rule codec has one set of layouts, with the owner as a 255-character wire string and the owner and last changer as plain names. So against an 11 or 10 server the rule calls have no layout and fail.

The cause is that protocols 10 and 11 carry a rule's owner and last changer in 31-byte fields and accept an owner of at most 31 characters. The definition calls already handle this by taking a control-record generation and user-name codecs as parameters. I follow the same pattern. I put the rule layouts inside a template parameterised by the control generation, the single and list user-name codecs, and the owner bound. An older instantiation then swaps in the 31-byte codecs and an owner limit of 31. A separate hand-written set of older rule records is the other option, but that would duplicate every layout the template already expresses. The test server needs matching reply forms for filters, active links and escalations, and RuleStore::Install should wrap each handler with older.Wrap so calls at 11 and 10 are rewritten and recorded.

In this test file, Server has to install and own a qxtest::RuleStore. Its older calls join the Older() list, and they are cleared before each case runs. The matrix gains cases for procedures 21, 23, 25, 83, 38, 40, 82, 48, 52 and 84, and the matrix fixture first creates a filter "Route", an active link "Show" and an escalation "Late", all owned by "Ann" on "Form". A small CreateRule helper builds each kind through its create call: a filter that sends message 10001, an active link that runs a process, and an escalation on a 300-second interval. The helper keeps this setup from repeating. Because protocols 9 and 8 have no layouts yet, those ten procedures go into OlderLayoutsBelow10Pending here. In the step test the separate pending set goes away, and the rule procedures move into its below-10 set instead.

There are some edge cases. Creating the active link can return a warning because it has no groups, so the setup only requires a result below 2 rather than exactly 0. The get cases tolerate null outputs and must free what they receive, namely the connect struct, the action lists and the name lists. Owner length is the main boundary. Thirty-two characters must be rejected. Thirty-one must be accepted, but it comes back from the 31-byte field with only 30 characters, presumably because the terminator takes the last byte.

The new test should pin down several things at both 11 and 10. All three create procedures (23, 40, 50) return QX_RETURN_ERROR for a 32-character owner with status entry 103. None of those procedures appears among the server's received procedures; the session's own opening calls may still show up. A filter with a 31-character owner is created, and QXGetFilter then reads the owner back as 30 'o' characters and the last changer as "Demo". An older call for procedure 21 at that version is recorded, which shows the read really went through the older layout rather than some other path.

Beyond that, the matrix cases confirm each rule call returns the expected text across the offered versions, and the step test confirms that no protocol-12 rule stub is stranded.